The sort-by-field tests contain a standalone test for quoted keys that duplicates what the table-driven ordering test is meant to cover. The quoted-key case should live in that table, so the suite stays compact and each ordering rule is stated in one place.

Today ComparesTheValuesOfQuotedFields builds a TStringListEx, fills it with "\"b c\",1" and "\"a\",2", sorts on field 0 with 2 fields under Cp932, and expects the "a" record first. OrderByWholeRewrittenLine already walks rows of input, key, field count and expected order. It already has a "a quoted key sorts by its value" comment with quoted cases on field 1. The standalone test is the same check written out by hand. Other test files are being trimmed the same way, with shared helpers and folded loops, so this fits that cleanup.

I'll move the case into the table under that comment as a row with key 0 and 2 fields. The row's input and expected order stay exactly as the standalone test had them. It would not catch a comparison done on the raw text, where '"' leads both records and the "a" record still sorts before the quoted "b c" record. I still need to check that the table runs with the same Cp932 encoding the old test used, because otherwise the row would not pin the same behaviour.